The sales return window's header boxes — customer number, name, contact, phone, delivery number, salesperson and return date — are copied box by box in several places: in the window's control table, in the input the window builds, in the save path, and in the writer's column list. Any of these copies can fall out of step with the others. I want each header box stored in its own column of 销售退货 and shown again when a saved return is reopened. A test should prove that this holds for every box.

Today the header is spelled out field by field in several places. SalesReturnInput and SalesReturnRecord each declare 客户编号, 客户名称, 电话, 联系人, 业务员, 退货日期, 销售送货单编号 and 组码. return_input reads every box by hand, and it takes 组码 from the 销售组 box. save_sales_return_document copies each field across, and save_sales_return builds a literal column list. The window's control table also carries field ids and column names for these boxes. A box added or renamed in one place can be missed in another, and nothing checks that the set matches.

I plan to move these fields into a shared SalesReturnHeader that both the input and the record inherit. One column table, sales_return_header_columns, will map each window box to its struct member and its stored column. The window reads the header through read_header, and the writer gets its values from stored_header_values. 状态 goes at the front, and 备注, 退货总额 and 操作员 at the end, because they are not plain header boxes. 销售组 gets its own entry, flagged false, since the window works out the group itself. The control table then no longer needs its own ids or column names for these boxes. A slice assignment replaces the field-by-field copy in the save path.

The test takes over a delivery so that 销售送货单编号 holds SH1. It types into every header box except 客户编号 and the delivery number, and asserts that at least five boxes were typed. It then saves and checks that each value sits in its column, clears the window, and reopens the return. The number, C01, SH1 and every typed value must show again, and no prompt may be left pending.